Some source lines run past the project's column limit, and the line-breaking style does not match what the formatter produces. The rest of the project uses compact empty bodies and consistent continuation breaks. These files should be reformatted to that style without changing behaviour, so formatter checks and diffs stay clean.

In this file, NotANumberMessage builds its QStringLiteral and calls .arg(text) on one very long line. The MeasuredField constructor has an empty body spread over two brace lines. In captionFor, the PH branch breaks its concatenation in an awkward place, after the FormatFixed call, which leaves QChar(u'\r') dangling on its own line. I want the formatter's layout here. That means moving .arg(text) to a continuation line, writing the empty body as {}, and breaking the pH concatenation after the prefix so the FormatFixed call and the carriage return sit together. I am not splitting the message literal, because it must stay exactly as users see it. The test data rows in the label tests get the same treatment: break after newRow and keep the streamed values together.

Nothing semantic changes. The message text, the FormatFixed arguments (2, 3 for pH and 7, 1 otherwise) and the trailing '\r' all stay identical. The existing tests for captions and label sizing should pass unchanged. A formatter dry-run over the tree should then report no differences, and I should check other files for the same drift.